When no entry in the play list can be opened, or the list has no entries at all, the show viewer advances to the next entry on every frame. It reports a track change each time, so the screen keeps starting a picture swap and reloading forever. This is pointless work, and on an empty list it is plainly wrong. With nothing playable, the list should make one pass over its entries and then stay on the one it reached. Next, previous and play should still try again. A track that opens later should bring the automatic advance back.

Today `updateShow` checks `player.isActive()`. When the player is not active, it calls `nextTrack` and returns `TrackChanged`. The comment says unplayable entries are skipped one per frame. That is the right rule when a track ends, or when a few entries are broken. It has no stopping point, though. If every entry fails to open, `nextTrack` fails too, the player stays inactive, and the same branch runs again on the next frame, indefinitely. With an empty list the index "moves on" each frame even though it wraps back to 0. The page logic hears of a track change every frame, and the screen test currently asserts that `trackSwapPending` and the swap timer stay running because of it.

The fix I want is a count of opens that failed in a row. `playCurrentTrack` is the one place every attempt goes through, whether it comes from automatic advance, next, previous or a new start. So it can bump a `failedOpens` counter on failure, capped at `UINT32_MAX` so it cannot wrap, and reset it to 0 on success. In `updateShow`, before advancing, I return `Nothing` once `failedOpens >= tracks.size()`. An empty list therefore stops immediately, since 0 >= 0. A list with three bad entries stops after the starting entry plus two frame-driven tries, which is one full pass. Counting in the open path is simpler than tracking a start index for the pass. It also means a manual next that fails keeps the count high, so it tries once and does not restart the loop. A manual next that succeeds clears the count, and the natural end of that track advances again.

A stopped list leaves the player Closed. Pressing play would then call `pause`/`play` on nothing, so PlayPause should retry `playCurrentTrack` when the state is Closed. The new field belongs in the class header, and the source file takes `<cstdint>` for the limit.

Tests should pin the following. The playlist test makes exactly two frame tries after a failed start and then stays Nothing for many frames at index 2. It checks that the `BASS_StreamCreateFile` count does not grow. A failed next tries exactly once. A successful next resets `failedOpens`, and when that track finishes the list advances again. The empty-list test now expects Nothing and index 0. The screen test expects no swap pending or running, including through show-only credits.